A very long macro sent with Execute costs the server far more memory than the macro itself. Today a macro of a few million short lines is turned into one separate string per line before the handler runs, which uses many times the macro's size and can exhaust memory on large inputs. The server should hold a macro only about as received while its handler runs, hand the handler its lines without copying each one, and give that memory back once the call is answered. Line splitting must stay exactly as it is, and existing handlers and tests must keep working.

Today `DdeServerConv::executeAs` returns early while busy and otherwise calls `ddeSplitLines(macro)`, which builds a `QStringList` with one `text.mid()` per line, and then hands that list to the handler copied out of `onExecuteMacro_`. For a macro like "A\n" repeated millions of times, each line is a single character, but each one still gets its own `QString` with its own heap block and list slot. The per-line overhead dwarfs the text, so memory grows to some forty times the macro's size, which is what I want to get rid of.

My plan is a small range type, `DdeLines`, that wraps a `QStringView` of the macro and provides a forward `const_iterator`. Dereferencing gives a `QStringView` sliced from the text, and `find()` works out where the current line ends and where the next one starts. Nothing is stored per line. I also considered keeping the list but filling it with `QStringView`s. That would still cost a slot per line and scale with line count, so I prefer the lazy walk. Short texts, such as an item's lines, can use `toList()`, and `ddeSplitLines` becomes `DdeLines(text).toList()` so that both paths share one splitter.

The splitting rules have to stay exactly as they are. CR LF, LF and a lone CR each end a line, and one trailing break is dropped. Equality compares only `start_`, and `end()` starts at `text_.size()`. For an empty text, `begin` and `end` are then both at zero, so there are no lines. For "\n", the first line is empty, `next_` becomes 1, and incrementing lands on `end`, giving one empty line. CR followed by LF has to advance `next_` twice. The existing `executeHandsOverTheLines` data table should keep covering these cases through `toList()`.

The views point into the received macro, so they are valid only while the handler runs. I will say so on `SetOnExecuteMacro`, and any handler that keeps lines has to copy them. The handler signature changes to `const DdeLines &`. In the test file, every lambda moves to that type, and the ones that record lines call `toList()`. Other callers of `SetOnExecuteMacro` elsewhere in the project still need a look. The macro bench also gains an optional count, so that several large Executes can be sent at once from separate connections, to see how concurrent big macros behave.

The new test, `longMacroCostsMemoryOnceAndGivesItBack`, builds a macro of 2.5 million "A\n" lines before taking a baseline from `mallinfo2()`, summing `uordblks` and `hblkhd`, which is why `<malloc.h>` comes in. The handler is a generic lambda, which `std::function` accepts. It sums the line sizes and samples the heap while running. The test checks the following:
- The sum must equal `kLines`, which shows that every line's text was visited.
- If the heap did not even grow by the macro's size during the handler, the allocator's figures are not meaningful, so the test skips instead of failing.
- Growth while running must stay under eight times the macro's character count. That leaves room for the bus message, the text and the client's copy in flight, but not for a string per line.
- After the reply, the heap must be back within one macro's size of the baseline, proving that the received macro is released.

The figures are printed with `qInfo` so that regressions are visible even when the bounds hold.